When memory runs out while a large claim file is being opened, the open claim and its unsaved edits are thrown away and replaced with a new blank claim. The user should be told it was a lack of memory, not a bad file, and the open claim should stay untouched.

Today LoadXML in the claim header returns only true or false. A lack of memory makes it return false, and so does a file that is not a claim. LoadForm cannot tell the two apart, so it always calls NewForm(true) and returns NotAClaim. The catch for bad_alloc in LoadFormFromFile does the same. The result is that the user loses the claim they were editing because of something that says nothing about the file. I'll add an optional out-parameter, outOfMemory, defaulting to nullptr, so existing callers don't change. I prefer it to a richer return type because only one caller needs the distinction. The loader sets it when the reader reports ENOMEM or when bad_alloc is caught. The header comment should name the "12 - Cannot allocate memory" case and say the claim may be left partly loaded and is for discarding.

On the caller side, an out-of-memory failure keeps the open claim and only makes a new claim when none is open. In the catch path, I compare the current claim pointer before and after loading; if it changed, the half-held claim gives way to a new one. Both paths return a new OutOfMemory result. A test should make pugixml's large allocations fail, then check three things: the same claim is still open with its edits, only the system message is shown, and with memory restored the file opens.